Every call to Elaborator::add walks all of a function's instructions to check that their offsets ascend through the file, and throws std::logic_error if they do not. That cost is paid in every build. The ordering check should stay available when debugging, without slowing release elaboration.

Today Elaborator::add loops over every PTXInstruction after recording the function's start. Through started_ and previous_ it checks that each offset is strictly greater than the one before. On a violation it throws std::logic_error. This is an internal invariant of our own scanning, not a property of user input, so a release build need not pay a pass over each body to verify it. The rest of the project is moving such checks onto the shared macros in peg/check.hpp. There, ZORVANE_CHECK covers invariants that must hold in every build, and ZORVANE_DEBUG_CHECK covers the ones compiled in only under peg::kDebugChecks.

ZORVANE_DEBUG_CHECK alone would not be enough here, because the loop itself and its updates to started_ and previous_ would still run. So I wrap the whole loop in `if constexpr (peg::kDebugChecks)` and turn the throw into a debug check with the same meaning. In a release build started_ and previous_ then stay at their initial values, which is fine if nothing else reads them; that still needs a look. The <stdexcept> include goes away. A debug-build test should pin down that offsets which are equal or descend across two added functions are reported.